The history entries written when a company is placed on standby or opened are built by joining hard-coded Japanese fragments: the company name, its type and its room count. Nothing in them can be translated, and the room count cannot take a plural form in languages that need one. These entries should go through the same translation path as the rest of the game's player-facing text, so that a translated build shows them correctly worded.

PlacedText currently returns TypeName plus a space plus the room count plus "部屋". PlaceCompanyClosed and OpenCompany wrap that in 「name」 with a fixed Japanese suffix before passing it to RecordAction. Because the strings are assembled by concatenation, a translator gets no whole sentence to work with. Word order is fixed, and the room count has no plural handling. The other action and event messages (room advice, consultations, level-up, construction events) are moving to Tr with named placeholders, and these two records should match.

For PlacedText I use TrCount, keyed on company.Rooms, with {type} and {rooms} placeholders. Japanese has no plural, so both the singular and plural forms are the same source text. Passing them anyway lets another language choose the form from the count. The two RecordAction messages become Tr templates with {name} and {placed}, where {placed} is the already-translated PlacedText. I keep that composition rather than inlining type and rooms into each sentence. That way the plural logic stays in one spot, and the two sentences stay simple for translators. Tr needs the core/language/Translation.h include. The money amounts passed to RecordAction do not change.

Edge cases: company.Rooms is 8-bit. I check that std::to_string still formats it as a number and that TrCount's count parameter accepts it cleanly. A company name containing brace characters goes in as a substitution value, so it probably should not be treated as a placeholder. That needs a look in the Tr implementation. A test should pin down that, with the default Japanese language, both history entries read exactly as before: for example 「X」を開業しました（ホテル 10部屋、開業費）.